The high-score file reader gives one answer for every file it cannot read. A permissions or disk error and a folder, pipe, device or dangling link standing in the table's place look the same. Callers need to tell these apart. Opening the file must never block on a pipe or device.

Today ReadFileHead checks std::filesystem::status first and then opens the file with std::ifstream. A dangling link, a folder, a pipe, a device and an open that fails all come back as FileState::Unreadable. The check and the open are two separate steps, so a pipe put in place between them could still block the ifstream. I want to open with O_NONBLOCK and then fstat the descriptor I actually hold. A regular file gets read with a loop that retries on EINTR. Anything else is a new FileState::NotAFile. ENOENT plus a successful lstat means a dangling link, which is also NotAFile. ENXIO, ELOOP and EISDIR from open map to NotAFile. Any other open error, or a read error, stays Unreadable.

The header comments need rewording to say what each state means. Unreadable is a file that may hold scores we must not write over. The comment on ReadFileHead should also note that the open never waits. The saving code probably has to handle NotAFile on its own terms, and that still needs a look. Tests should cover each case: a missing file reads as Absent. A dangling link, a directory and a FIFO with no writer each read as NotAFile, and the FIFO must return without hanging. A chmod-000 file reads as Unreadable. A large file is cut at MaxBytes.